On Windows, file identities carry times that do not match what the POSIX side reports, and some of them overflow. A last-write or change time is turned into nanoseconds counted from 1601, which is too large for a signed 64-bit value. Both platforms should report modification and change times as nanoseconds since 1970. Separately, under Wine a read-only file cannot be opened for attribute changes. As a result, clearing the read-only attribute and forced deletion of read-only files both fail there. Both operations should work wherever the plain name-based Windows calls work.

Today `IdOf` joins the two halves of `ftLastWriteTime` and multiplies by 100. `IdOfHandle` does the same with `basic.ChangeTime.QuadPart`. A FILETIME counts 100 ns ticks from 1601, so the product is nanoseconds since 1601. For present-day dates that product no longer fits in a signed 64-bit integer. The value wraps, and `modified` and `changed` come out meaningless. On POSIX those fields are nanoseconds since 1970, so the two platforms also disagree on the epoch. A caller, or a test that writes `counted.modified` back onto a file, cannot use the value as a real timestamp on Windows.

I want one small conversion used in both places. It subtracts the 1601-to-1970 offset in ticks, 116444736000000000, before multiplying by 100. Subtracting first keeps the intermediate value inside 64 bits, and the result is nanoseconds since 1970 on both sides. I am not dividing the POSIX values down or storing ticks instead. The struct comment already says nanoseconds, and only the epoch needs to be stated there. Equality checks like `SameFileAs` compare the fields with each other, so they are unaffected by the shift. Anything that persists these values across the change would see different numbers, which probably deserves a look.

`FileSetAttr` currently opens the name through `OpenName` with read and write attribute access, reads the attributes through that handle, and sets them through it. On Wine that open fails for a read-only file, so the one change that matters most, clearing read-only, returns false. I will query the attributes by name with `NameAttributes` and refuse if the call fails or the entry is a reparse point. Then I apply the change with `SetFileAttributesW`, which acts on the name's own entry rather than a link's target. The old comment about working through one handle no longer describes the function, so it goes. There is one edge case: if the computed set is zero, `SetFileAttributesW` needs `FILE_ATTRIBUTE_NORMAL` instead. The early return when nothing changes stays.

`DeleteFile` in `EvenReadOnly` mode opens the name with DELETE plus attribute access and tries the disposition-ex route that ignores read-only. When that open fails, it gives up, and under Wine it always fails for a read-only file. As a fallback I clear read-only by name, again substituting `FILE_ATTRIBUTE_NORMAL` for zero, and call `DeleteFileW`. If the delete fails, I put back `attr & kSettable` so a failed deletion does not leave the file writable. The restore is best effort and its result is ignored, since the call is already reporting failure. The existing handle path for real Windows stays as it is.

The test that rewrites a file and sets its modification time back currently relies on `std::filesystem::last_write_time`. I want it to set the time from `counted.modified` directly, to the nanosecond. That needs a helper using `utimensat` on POSIX and `SetFileTime` on Windows, converting back to 1601-based ticks. This only round-trips if `modified` is really since 1970. The test file then needs `<windows.h>` on Windows and an `#undef DeleteFile` so our function's name is not swallowed by the macro.

Tests should pin down a few things. After a rewrite with the modification time restored, `SameFileAs` holds, the size matches, and `changed` differs. A Windows `modified` value should sit near the current time measured from 1970. Clearing read-only with `FileSetAttr` should succeed. `DeleteFile` with `EvenReadOnly` should remove a read-only file. A reparse point should still be refused by `FileSetAttr`.